Every history generator builds its DayWalk from the request by copying the symbol, date range and time range field by field, and the same copy appears in several places. Each generator should build its walk from the request the same way, so the copies cannot drift apart.

In DoGenIntraday I set symbol, date_begin, date_end, time_begin and time_end on a fresh DayWalk from the HistoryParams. Then I set start_day from SeekDateByCount using o.day_count. The UW intraday generator and the two interval generators repeat this same block. GenInterval3 also sets no start_day on its walk and loops from its own start_day local instead. I want one helper that takes the request and a start day and returns the filled walk. I'll put it in the request_columns header, which is also where the shared StoredFloatColumn now lives. Making the start day an argument matters because DoGenIntraday seeks with o.day_count, not r.day_count, so the helper can't compute it on its own.

GenInterval still sets mark_read_only to false after the helper returns. The helper must therefore leave that field at its default, and any later overrides must still win. GenInterval3 will now get start_day set on its walk. That is probably harmless, but I should check what reads that field. A test should confirm that the helper copies all five request fields and the start day exactly, and that intraday output is unchanged for a request where o.day_count differs from r.day_count.